The deletion/forgetting code still carries a generic helper that multiplies an arbitrary table column by a factor. It assembles SQL from caller-supplied names and hard-codes its own 0.01 floor, so decay rules can drift apart. Per-table store functions should handle decay instead. The helper and its supporting identifier check should go.

Right now `apply_multiplicative_sql` accepts a table and column name and checks both with `is_plain_identifier`, which allows only ASCII letters, digits and underscore and rejects a leading digit. It then builds an UPDATE that multiplies the column by `?1` wherever the value is above a literal 0.01, and returns `conn.changes()`. Link decay is now handled by `decay_links`, which binds its floor from the shared tuning constant `kLinkDecayFloor` rather than a literal. A second, string-built path with its own fixed floor would let the two rules diverge, so I would rather delete it than switch it over to the constant.

Once it is gone, `is_plain_identifier` has no remaining use, and neither does `<string>`, so both go too. `saturate_u32` and `forget_weak_nodes` stay as they are. I still need to check that nothing calls `apply_multiplicative_sql`, and remove its declaration from the matching header. Any tests that exercised it, including its rejection of bad identifiers, should be dropped. Decay tests should instead confirm that `decay_links` leaves rows at or below the floor unchanged.